The gallery program catches only text drawn with a fallback glyph. Text drawn at a size the font atlas has no bake for comes out blurry: it is scaled from another bake or lands off the pixel grid. Yet the picture still passes. Such pictures should be reported per picture and make the program exit 1.

Today the main loop over each stage's written pictures prints the path on stdout when fallback_glyphs is zero. Otherwise it prints a count to stderr and bumps failures. Blurry text never shows up, because nothing in a Written entry records it. I plan to give Written a list of ready-made description lines, one per font, size and kind, filled by the stage from the shell's captured off-grid glyphs. The program then only prints what it is given, so all formatting stays in the stage.

The branching has to change shape. A picture is clean only when it has no fallback glyphs and its off-grid list is empty. In that case it prints and continues. Otherwise the program reports the fallback count if it is non-zero, then each off-grid line prefixed with the path. It increments failures exactly once per picture, even when both problems occur together. The header comment needs the new exit condition. A test should check that a picture with only off-grid text fails, that its lines reach stderr, and that a picture with both problems counts once.